Scene components such as list boxes, captions and message boxes get their glyph manager and variables from process-wide setters. Tests and fuzzers have to install these globals and clear them again afterwards. Two scenes cannot use different fonts, and a forgotten reset leaks state into the next test. Each scene should carry its own text services.

Right now this list-box test fixture calls SetListBoxGlyphManager(glyphs.get()) in its constructor and SetListBoxGlyphManager(nullptr) in its destructor. The host does the same with SetCaptionGlyphs, SetMessageBoxTextServices and SetListBoxVars, which all write module-level pointers such as gCaptionGlyphs. The scene already has a Services() bag that holds exprContext, histories and media. So I'm moving the glyph manager into it: caption lookups become CaptionGlyphs(caption), which reads caption.Scene()->Services().glyphs and returns null when there is no scene. Menus write @SelStr and @SelIndex through the scene's exprContext. I prefer this to keeping the globals with scoped guards because the lifetime then follows the scene and not the process.

In the fixture, this means assigning scene.Services().glyphs after the manager is built. The teardown no longer needs a reset, as long as scene is declared so that it is destroyed no later than glyphs, which I should check. The host, the benchmarks and the fuzzers move over the same way. The test should still paint list-box text with the fixture's font.